The main-window test file for frmCal, and the form source and test helpers that go with it, have drifted from the project's automatic formatting style. There are over-long lines, one-line struct and function bodies, and hand-wrapped argument lists, so running the formatter produces a large unrelated diff. That noise gets mixed into real changes and makes review harder. I want these files brought into line with the formatter, so that running it again changes nothing. Behaviour must stay exactly the same: every test should still assert the same strings, numbers and menu names.

Right now the test file is laid out by hand. The kNoSchedule constant wraps after the opening parenthesis of QStringLiteral. The local Row structs are written on one line, for example the struct holding only int32_t stored, and the one holding section, key and message. Several rows in the table of corrupt settings and in the load-schedule table run past the column limit. The range-for loops over menu names are wrapped inside the braced list. One EXPECT_EQ on the about box's lblDescription text is a single long line. None of this is wrong, but it is not what the formatter emits.

The cause is formatting drift, not logic. The same drift shows up next door. In the frmCal source, toPx, nonNegative and frmCal::Current have one-line bodies, the handled template splits its template header onto its own line, and the condition in PrintCentered puts && at the start of continuation lines. In the support header, TwoShiftSchedule is hand-wrapped, storedSetting has an over-long line, and cell has a one-line body. In the rendering test file, MainWindowTestSupport.h sits after the other project includes. I'd rather fix all of these in one pass than let each later change pick up a piece of them.

I'll let the formatter do the work instead of hand-editing to some approximation of the style. That is the only way to make a later run a no-op. I considered fencing the data tables with formatter-off comments to keep their compact one-line rows. But that leaves two styles in the codebase and invites the same drift again. Expanding struct Row across several lines is a little longer, but it reads fine.

The parts that need care are the string literals. The "bad colour" row is built from adjacent literals that the compiler concatenates. Re-wrapping must only move whole literals between lines, never split or merge their contents. The embedded \r\n sequences and escaped quotes have to survive untouched. The error messages, such as "Error 13 (Type mismatch) in line 8 in procedure Form_Load of Form frmCal", are compared exactly, so I'll check that each one is still a single unbroken literal. The nullptr message entries must stay in the same field positions within each Row.

The include reordering in the rendering test moves MainWindowTestSupport.h ahead of the mainwindow, monthcontrol and platform headers. That only works if the support header is self-contained. It probably is, since it already defines the fixture against those types, but I still need to confirm it builds in its new position. Lambdas such as the step(4, ...) call in Form_Load only change layout. Their captures and bodies stay the same.

No new test is needed, because nothing observable changes. The verification is that the whole suite still compiles and every existing case passes with the same assertions. The flag round-trip rows (184, 0, 1 + 8 + 64 + 256, and so on), the lock-guarded menu names and the about-box strings must all be unaltered. Running the formatter a second time over these files should then report no changes.